In SendBoxRequest, the local that owns the worker thread handle is named in snake_case (worker_thread). The surrounding code uses camelCase for locals such as exitCode and status. Rename it so the function reads consistently and the style stays uniform for reviewers. Behavior must not change.

SendBoxRequest creates a thread running SendRequestWorker and stores its handle in a vt::OwnedHandle called worker_thread. It returns nullptr if creation fails, keeps a raw HANDLE named worker for the wait loop, and then calls reset() on the owner once it has the exit code. Every other local nearby is camelCase: exitCode, status, worker. The one snake_case name stands out and is probably a slip rather than a deliberate choice.

I'll rename it to workerThread at its declaration, in the null check, in the get() call and in the later reset(). I'm not merging it with the raw worker handle. They have different jobs: one owns and closes the handle, the other is a plain handle used for waiting. The ordering stays the same, so the handle is still released before the abandon check overrides exitCode. There is no new behavior to test. A build, plus the existing request tests passing unchanged, is enough, as long as no other use of the old name remains in the function.